When a background task that the runner owns fails, and its own error handler starts it again (a failed task may be run again), the first run's hand-back still frees the task once the handler returns, while the second run is still using it. That is a use-after-free that can crash or corrupt memory. The hand-back also reads the outcome and error from the task, which a later run may already have overwritten, so it can report the wrong result. Each hand-back should report exactly how its own run ended. An owned task should be freed once, after the last run using it has been handed back.

Today `TWorkerThread` holds the task pointer and an `m_ownsTask` flag, and its destructor waits for the thread and then deletes the task if it owns it. In `run()` the worker writes `tsFinished` or `tsFailed` straight into the task's `m_state`, and on failure it stores the exception in the task's `m_error`. `HandBack` then reads `task->State()` and `task->m_error` to choose between `m_onError`, the default error message (which stays quiet for `EAbort`), and `m_onSuccess`. After that it removes the thread from `m_threads` under `m_lock` and deletes the thread, which also deletes the owned task.

The problem shows up when `m_onError` calls `runner.Run(&t, false)`. That is allowed, because a failed task may run again. The second run starts on a new worker that does not own the task, and the first hand-back goes on to delete its thread, and with it the task, while the second run is still executing. A related issue is that anything read from the task during a hand-back can already belong to a later run. The runner sets the state to running before it starts the new thread, and the new run overwrites `m_state` and `m_error` when it ends. So the outcome of each run has to live with the thread that ran it, not with the task.

I plan to have the worker record its own `m_outcome` and `m_error`. It will still copy the outcome into the task's state, and the error into the task's `m_error`, so code that reads those on the task keeps working. `HandBack` will take its decisions and the exception it passes on from the thread only. For ownership, the destructor will only wait. When `HandBack` takes the thread out of `m_threads`, if that thread owns the task and another thread in the list is running the same task, ownership moves to that thread. Otherwise the task is marked for deletion. It is deleted after the thread is deleted and after the lock is released, so the task's destructor never runs under `m_lock`. The flag can change after a thread is created, so reading and writing it must happen under the runner's lock. I considered reference counting or a shared pointer, but `m_threads` is already the guarded record of who is using a task, so moving ownership there is the smaller change. It works because the runner refuses a task that is already started, so at most one other live run can exist.

Edge cases: a chain of retries passes ownership forward each time, and the last hand-back frees the task. If the retry happens after the first hand-back has already erased its thread, the task has already been deleted, which is the same as today. A non-owned task is never deleted. I still need to check that `WaitAll` waits for runs started from inside a hand-back.

A test should own a task that fails on its first run and is restarted from its error handler. The second run should block until the handler returns and then pause, giving a stray deletion time to happen. The test should then check three things. The hand-backs should be "erro: primeira" followed by "sucesso". The task should not have been destroyed during the second run. After `WaitAll`, it should have been destroyed exactly once.